In the polyline editor, hovering over a segment with no button pressed shows only a tooltip with its length and angle, such as "L=0.71m <45º". Nothing on the drawing shows which segment the tooltip refers to, so on dense or overlapping figures the user cannot tell what is being measured. The segment under the pointer should be visibly highlighted while it is hovered, with an arc's relation to its centre visible too. Moving away from every segment should clear both the highlight and the tooltip.

Today, in PicPolilinea_MouseMove with no button down, the editor redraws the polyline through DibujarPolilineaEnEdicion(), asks SegmentoCercano for the segment within Tolerancia(), and sets the tooltip from RotuloSegmento, or an empty string when the result is not positive. The tooltip logic works. The only gap is that the drawing shows nothing. I will move the hover handling into its own helper, ResalteSegmentoCercano. It redraws, clears the tooltip first, and if a segment index s is found it draws the chord from vertex s to s+1 in thick yellow (width 3) on the picture's Lienzo(). After that it sets the tooltip and reports s through an out parameter, so other callers can probably reuse it.

Drawing straight onto the lienzo after the redraw is simpler than threading a "highlighted segment" state through DibujarPolilineaEnEdicion. The next mouse move redraws anyway, so the highlight cannot go stale. For an arc segment (nonzero Radios[a]), I also draw the two radii to the centre in grey, using CalcularArcoPorDosPuntos. That routine reports failure through the global HayError, so I zero HayError before and after the call, skip the radii when it is set, and leave no error flag behind for other code. I reset the draw width to 1 at the end.

The test should drag from (0.5,0.5) to (1,1) to make a single segment. It records the screen strokes with Registrar while hovering at the midpoint, then checks the tooltip text and that the last stroke is a yellow width-3 line between the two vertices, within a pixel. A move well away from the segment must leave the tooltip empty.